When a device is opened by a by-id path such as /dev/serial/by-id/…, and it is unplugged and re-plugged onto a different /dev/ttyUSB node, the path keeps its name and device key. It must still count as gone and back, so that a lost tab on it is reopened.

Ports now carry a node, the device file a name leads to, and typed paths are marked as added. ports_not_in compares two port lists to find what appeared or vanished. Before this, a port with the same name and the same device key probably counts as unchanged. A by-id link after a re-plug fits exactly that case: the FTDI serial gives the same key and the link path is identical, but it now points at /dev/ttyUSB1 instead of /dev/ttyUSB0. If the node is not part of the identity, the reconnect is missed and the tab stays lost. I want the node to count as well, so a different device file means a different port, while identical entries still match.

The test pins this down in both directions. Before against after yields one port, and after against before yields one. After against itself yields none. That confirms the node difference is what triggers the result, not the added flag, which both entries share. How ports_not_in gets the node into the comparison still needs a look in its implementation. Windows ports have an empty node, so they should behave as before.